The RgbToHsv tests are spread over two test cases, and the failure message for a known colour runs the conversion three more times just to print what it got. This is part of a wider effort to trim the test suite so it is shorter and quicker to read. The known-value check and the sweep over the RGB cube should become one test. It must pin down the same values and the same range limits, and a failure should still say which input colour went wrong.

Right now there are two tests. MatchesTheTunedSinglePrecisionSteps loops over a table of RGB inputs with the Hsv values we expect. Its failure message prints the input and then calls RgbToHsv three more times to print h, s and v. EveryColourStaysInRange walks r in steps of 3, g in steps of 5 and b in steps of 7. It asserts h ≤ 126, s ≤ 127 and v ≤ 127 as three separate ASSERT_LE lines. The sweep's failures carry no message, so a red run does not say which colour broke. The tests in the other files are being consolidated the same way, so this file should follow that style.

I'll merge both checks into one test, MatchesTheTunedSinglePrecisionStepsAndStaysInRange. The table loop becomes a single EXPECT_EQ that streams only the input r,g,b. EXPECT_EQ on Hsv already prints both sides when it fails, as long as gtest can print the type, which I should probably confirm. So the extra calls were not needed. In the sweep, the three bounds become one ASSERT_TRUE with the same limits, and it now streams r,g,b. I lose the per-component report, but the colour is what matters, and it can be rechecked by hand. I keep the step sizes and bounds exactly as they are, including the 126 ceiling on hue. The {255, 0, 1} case keeps pinning that a hue just short of a full turn stays below 127. Since the sweep uses ASSERT, it now stops at the first bad colour. That only happens after all the table cases have been checked.